The window test that checks the archiver asks for a password through the dialog is flaky. It zips a file with a password on the spot and expects the dialog to appear on extraction. But the archiver first tries the empty password, and zip's random encryption header lets that pass the one-byte check now and then. When that happens the dialog never opens and the test fails. The test should ask every time and still check that the extracted file is correct.

Right now the test writes secret.txt, runs zip with -P sesam to build enc.zip in a temp directory, then opens it in ZipArchiver1 and extracts "*.*". It expects the password dialog to show and the file to come out as "hidden\n". The archiver tries its current password before asking, and that password starts out empty. The entry's check is a single byte taken from a random header, so about once in 256 entries the empty password passes it. The archiver then never asks, and `asked` stays false.

I could retry zipping inside the test until the empty password fails. But the fixture generator already does exactly that for izip-crypt.zip, encrypted with "sesame", against kWrongPassword. So I'll make it also loop while the empty password passes any check. The fixture comment should then say that both "wrong" and the empty password fail every entry. The test opens vl::test::Fixture("izip-crypt.zip") directly, types "sesame" in the dialog, and extracts only readme.txt into dir/out. The temp dir still serves as the output base, and the test no longer depends on zip.

The archive also holds data/random.bin and zero.txt. Extracting only readme.txt keeps the check simple, and comparing against readme.txt in the source tree pins down real content, not a constant. The test should assert two things: the dialog that opens is the one named TQtPrompts::PasswordDialogName, and the extracted bytes match the source. A short comment in the test should explain why a fixture is used, so nobody goes back to zipping in place.